Opening a dataset over rows that are kept packed turns the whole first row back into values, even when only one or two fields are ever read. With wide rows this costs time and memory for values nobody looks at. When a move only makes the reached row the current record, each field's value should be made only when it is first read. Everything that needs the full record (editing, old values, building a row to post, reordering fields, restoring the record) must still see every value, unchanged from today.

Today `loadRecord` fills `buffer_` from every field's column of the row it gets, and `heldValue` just indexes `buffer_` (or `keyBuffer_` in SetKey state). The row itself comes from the cursor. In the memory dataset, `rowAt` calls `store_.row(id)`, which probably rebuilds every value of a packed row. So `open`, through `cursorFirst`, always pays for a whole row. The data layer cannot know which fields the caller will read, so the record is the only place where values can be made lazily.

I don't want every cursor answer to come back packed. Other code probably uses the row a cursor returns for more than loading a record, such as comparing, seeking or building bookmarks, and it needs real values. So the dataset marks a window, `welcomingPacked`, around moves whose row is only loaded as the record. A cursor that keeps rows as bytes may answer with the row's number alone and call `answeredPacked`. `loadRecord` takes that flag with `std::exchange` so it is used once. In lazy mode it clears the buffer and starts a `made_` vector of zeros. `heldValue` then makes a field's value on first read through `cursorPackedValue` and marks it. Because `heldValue` is const, `buffer_`, `currentRow_`, `lazy_` and `made_` have to become mutable. SetKey reads keep using `keyBuffer_` as before.

Everything that treats the buffer or `currentRow_` as whole calls `makeAllValues` first. That covers `moveField` (it rotates the buffers), `oldFieldValue` in the non-edit path, `setFieldValue` before it writes, `bufferRow`, and `restoreCurrent`. In `restoreCurrent` the call matters twice: `currentRow_` has to be unpacked through `cursorUnpack` before it is loaded again, and by then `answeredPacked_` is false, so that reload is eager. `makeAllValues` fills only fields not yet made that have a column, so values already read are kept. `setEmptyBuffer` clears `lazy_`. `RecordKept` has to make all values before copying the buffer and row, and it clears `lazy_` when it puts them back, since what it restores is whole.

Calculated and lookup fields have no column. `computeCalculated` already clears and fills their slots in `loadRecord`, so in lazy mode it marks them made, and a later make never touches them. A bare id in `currentRow_` also changes what the cursor sees: `cursorBookmark` has to recognise a row that holds its number alone. `MemoryDataSet` only answers packed when `width() > 0` and the store entry is packed. Otherwise it returns the full row as before.

In `welcomingPacked` the flags have to be reset on every exit, including when the move throws. `answeredPacked_` should only survive if the move found a row. Otherwise a failed move would leave a stale flag for the next `loadRecord`. I'm wrapping `cursorFirst` in `open`. The other plain moves (next, prior, last, goto) probably want the same treatment, and I still need to look at which of them only load the record. Index bounds in `heldValue` stay as they were: out-of-range reads return the shared empty value.

Tests should open a memory dataset over packed rows and check that each field reads the right value. They should check that editing one field after a lazy load keeps the others, that `oldFieldValue` and the posted row are complete, and that calculated and lookup values are not overwritten when the rest is made. They should also cover reordering fields while a record is lazy, SetKey reads, a bookmark taken on a packed record returning to it, and cancel restoring the record.